When a PTC file is built from a read-only payload view, the convenience converter copies the bytes into a plain array. That array has no spare room in front for the header, so the in-place path ends up reallocating again. Building from a view should cost one copy, not two.

Today convertDataToPTC just calls payload.toByteArray() and hands the result to convertDataToPTCInPlace. That gives an array of exactly the payload's size. I expect the in-place converter prepends the header, so it probably has to allocate and move everything a second time. payloadBuffer already exists for this. It allocates ptc::kHeaderSize plus the capacity plus one byte, erases the header-sized front so that space stays free for a prepend, and truncates to zero. The fix is to take a buffer from payloadBuffer(payload.size()), append the payload, and move it into the in-place converter. I could have changed convertDataToPTCInPlace to reserve the front room itself, but then callers that already pass a payloadBuffer would pay twice.

Edge cases: an empty payload still gets header room, and the trailing spare byte for over-reading readers should survive the append. I am also rewording the payloadBuffer comment so it is clear the extra byte sits at the end. A test should check that the output matches the old output byte for byte. If the in-place path's data pointer can be observed, it should also check that no reallocation happened on prepend.